A caption whose text carries many "&" accelerator marks is far too expensive to display. The rich text built for the label ends up with one separate underlined piece per mark, so a title made of a million "&a" pairs costs about a gigabyte of memory. The caption should still read the same, with the marks removed and the marked letters underlined. But its cost should grow with the number of underlined stretches, not with the number of marks, so that a hostile or odd title cannot exhaust memory.

Today the caption text is turned into HTML mark by mark. Every "&x" becomes its own underline element, so when a QTextDocument parses it each one becomes a separate text fragment with its own format. Adjacent underlined letters such as "&a&b" end up as two fragments even though they look like one continuous underline. With a title of hundreds of thousands of marks, the document's fragment table and format bookkeeping dominate memory.

My fix is to make the conversion, probably textSAkceleratorem, collect consecutive marked characters into a single underlined run and emit one element per run. That way "&a" repeated 200,000 times becomes one underline around 200,000 letters. The alternating case "&ab" repeated is harder, because there every mark starts a new run. For that I also bound how many separate runs the output carries, so even the worst input stays within a small fragment count. Escaping of "&", "<" and the like must still work inside and outside runs. The plain text the reader sees must not change: the marks disappear and the letters stay.

The test reaches the function through text_qt.h and feeds each result to a fresh QTextDocument via setHtml. It checks toPlainText against the expected visible string and counts fragments by walking the first block's iterator. It pins down three cases. "&a&b c&d" gives "ab cd" with at most 4 fragments. The long "&a" string gives at most 3. The long "&ab" string gives at most 200. On failure it prints the actual count. The existing captionsFromTheTextsFile expectations, such as the "<u> </u>" output, must keep passing, so I still need to check that merging does not change the HTML they compare.